When a requested network parameter comes out with both its numerator and denominator equal to zero, the analysis prints a meaningless 0/0 and says nothing about why. Users should get a warning that names the parameter. Where possible the warning should also give the reason: an ideal op-amp output lying across the port the parameter shorts, a known disconnection, or op-amps in general.

Separately, long runs can be interrupted. Formulas already computed should reach the output before a later stop, and no new parameter should start once an interrupt has been seen.

Today `analyseNetlist` runs two passes. The first covers the non-scattering rows and the second the scattering rows, which need `embedScatteringPorts` first. Each pass evaluates every requested row with `evaluateRow` and then loops again over the table. For each row whose numerator and denominator were both evaluated, it builds a formula with `parameterOf` and hands it to `finishFormula`. The two delivery loops differ only in the scattering test and the flag passed to `lastUseOf`. Nothing checks whether the result is 0/0. Nothing flushes output between formulas. Nothing looks at `ctx.meter.interrupted()`, so an interrupt during evaluation still runs every later row, and bytes already produced can sit buffered until the end.

I'll merge the two delivery loops into one helper that takes the scattering flag. Each formula then has one place to go through. There it gets its 0/0 check, then `parameterOf` and `finishFormula`, then `ctx.out.flush()`. Flushing per formula means a run stopped later still keeps what it has already printed. The delivery loop breaks out when the meter reports an interrupt. `releaseFormulaResults` still runs afterwards, so memory is returned either way. In both evaluation loops, rows are skipped once interrupted. I'll set `ctx.meter.parameter` to the row's name before `evaluateRow` so any progress output can say what is being worked on. The scattering loop's check for an interrupt sits before the one-time embedding, so an interrupt before the first scattering row skips the extra circuit entirely.

For the 0/0 test, a record counts as zero only if it is live and every term's coefficient is 0. A record that is not live is not treated as zero: it reflects a failure, not a vanished polynomial. Checking coefficients rather than just term count matters because cancelled terms keep their slots with coefficient 0. The warning goes through `ctx.diag.warning` at `ctx.marks.endAt` and is chosen in order of specificity. First, for voltage-shorting rows, I look for an active edge named with a leading 'o' or 'O' whose output nodes match, in either orientation, the two port nodes of `row.constraintTerminals`. If one matches, the warning names that op-amp and explains that its output current is undetermined. Next comes a recorded disconnection message, then a general note when `opampcnt` is positive, and finally a plain "indeterminate" message. The edge scan stays within both `activeCount` and `kActiveEdgeSlots`. It guards the name index against `kNameSlots` before reading `fullName`, since an unnamed or out-of-range edge should fall through rather than crash.

I considered putting the zero check inside `finishFormula` or the sinks. But the port and op-amp context belongs to the sequencer, and the warning must come before the formula so it appears next to it. Keeping it here also leaves every output format unaware of it. `<cstring>` is needed for `strcmp` on `constraintQuantity`.

Other files move with this. `fail` now mirrors errors to the diagnostics. `columnHasNonzeroTerm` becomes a shared inline helper. The run loop also stops reading further netlists once interrupted. I should confirm that `ctx.meter` and the `ctx.marks.disconnection` buffer exist with the fields I rely on.

Tests should cover several cases. An ideal op-amp whose output sits across a port shorted by a v-constraint parameter should give a warning naming that op-amp. Op-amps not across the port should give the generic op-amp wording. A 0/0 without op-amps should give the plain message. A normal result should produce no warning. Mixed scattering and non-scattering requests should keep table order within each pass. Setting the interrupt flag partway through should leave earlier formulas flushed and start no new ones.